Message boxes opened without an explicit owner can appear behind the window the user is working in, or attach to the wrong window. When such a box closes, the keys may not go back to the window that raised it. Each box should appear above the right window, and closing it should hand the keys back to that window. This matters most on Wayland, where windows are ordered and activated differently.

Today messageBox takes a parent and returns the pressed button. The header does not say which window a box with a null parent belongs to. With no owner, the window system has no transient parent for the box. It can place the box anywhere and give focus back to any window when the box closes. I want a single rule for picking an owner, and I want it usable outside messageBox too. So I am declaring windowInFront(). It returns the modal window in front if there is one. Otherwise it returns the active window. Failing that, it returns the main window, meaning the shown top-level window that belongs to no other. If no window is shown, it returns nullptr. I am also documenting that a box belongs to the window of `parent`, so a child widget passed as parent still resolves to its top-level window.

The order of choices matters. A modal window blocks everything behind it, so a box must sit above the modal window and not above the blocked one. When the application itself is not active, there may be no active window, so the fallback to the main window is needed. Tests should cover several cases: a box opened from a module window is owned by that window; a box opened with no parent while a dialog is open is owned by the dialog; and windowInFront() returns nullptr when nothing is shown. The help viewer already gets an owner in the same spirit through showButtonHelp(owner, topic).